Results of two-sample tests today refer to specimens only by their position. The names that the landmark files give each specimen are lost. Reports should name specimens as the files do. They should fall back to "specimen k" when a study lacks a name for every specimen, so users can tell which specimen a result is about.

The TwoSamples bundle carries each sample's data, mean and centroid sizes by reference, and nothing else. So any code that reports on one specimen has only its index and must invent a label. The working state probably already holds names1 and names2 from loading, since the file readers record a name per specimen. Those names just never reach the tests. I'll add two optional pointers to name lists, defaulting to nullptr, so existing aggregate initialisations that stop at data2cs still compile. samples_of in the actions then passes &s.names1 and &s.names2.

Name lookup belongs in one helper, specimen_name(samples, sample, i), so callers don't each rebuild the fallback. It uses the file's name only when the list is present, its size equals that sample's count(), and i is in range. Otherwise it returns "specimen " followed by i+1. A partial or mismatched list therefore never mislabels a specimen. Tests should cover a full list, an absent list, a short list, and the numbering starting from 1.